Getting media information for a video that was cut short, such as a Matroska file missing its end, reads far too much of the file, and seeks in it crawl. The call should stay within a fixed read allowance. When the stream does not state a bit rate, the reported rate should still be sensible.

Today `Facts` measures a bit rate the stream does not state by reading packets. The information call then runs its own data-length scan with no idea how much the decoder has already read. A cut-short Matroska file has lost its cues, because they come last, so every seek walks the clusters up to the target. I want `MediaDecoder` to report what it read through `BytesRead()`, which returns 0 when there is no file. The caller can then give the length scan only what is left of the allowance. I also want `MediaFacts` to carry `videoKbpsStated`. That lets the caller replace a measured or guessed rate with one worked out from the file's size. The size-based rate does not apply when the rate is stated or the duration is not positive. Setting that flag in `Facts` still needs a look.

For the lost index, I plan a private `IndexWhatTheFileLacks` that runs once the codec opens. It applies only to Matroska. It builds an index from the clusters' own headers when the stream has no index entry, or when the last entry ends more than `kIndexGapSec` before the stated duration. I am not going to index every file on open, because whole files already have cues. Tests should pin down three things. On a truncated mkv, total bytes and seeks stay within the allowance. A whole mkv is left as it is. A stream with no stated rate gets a positive size-based figure.